The mobile command buttons compute their text colour on the spot from the user's foreground colour. This can drift from the colours the rest of the interface uses for the same theme. The button labels should instead take their colour from the theme's shared palette, so they stay legible and match the other themed elements for any background and foreground pair.

Right now draw_mobile_buttons sets the button text colour to readable_on(with_alpha(app.foreground_color, 0.85f), fill). The fill is a fixed dark colour, {16, 20, 19}. So each call site works out contrast on its own. The left panel's connection label does the same thing with hard-coded green and red. I want one place that decides themed colours from the background and foreground. I'm moving this call site onto theme_palette_for(app.background_color, app.foreground_color) and using its command_button_text entry. The button fill, hover and active colours stay as they are.

This only holds if command_button_text actually reads well on the fixed fill, since the palette is keyed by the theme and not by this fill. The palette side still needs checking for that. The include for the palette header goes in with the others. A test on the palette should check that command_button_text keeps enough contrast against {16, 20, 19} across light and dark themes, including a near-black foreground.